The test files each include gtest and the named-case helpers themselves, although the shared window fixture header should be their single entry point. One remote-speed case no longer fits how speeds are meant to behave. I want the tests tidied around the shared fixture, with only cases that still hold.

The remote-speed test includes gtest/gtest.h and NamedCases.h directly, next to WindowFixture.h. The parameterised suite relies on both, through INSTANTIATE_TEST_SUITE_P and probably the byName naming. I want WindowFixture.h to be the one header a window test needs. So I'll drop the direct includes here and in the settings test. I still have to confirm that WindowFixture.h brings in gtest and NamedCases itself, or the suites will stop compiling. In the settings test, the KeptControls fixture exists only to hold a temporary folder. It can become an alias of WindowFixture, with the folder and path declared inside the one test that uses them.

The RefusedOutOfRange case expects setSpeed(2.5) to leave the speed at 1.0 with no change signalled. I'm removing it because that expectation probably no longer fits the speed rules. Where any speed bound is pinned down needs a look. RefusedNaN stays, so the suite still checks that a refused value leaves the speed at 1.0 with zero changes. The other cases, such as SetToTheSameIsNoChange and Slower, keep their expectations.